The resume tests carry their own private copy of the routine that dumps a table's rows. It nearly duplicates the shared test helper, and the only real difference is that the copy also prints each row's rowid. The tests need that rowid to show that a resumed run lands rows in the same rowid order as a single run. The two copies should become one, with the comparisons staying just as strict.

The shared `TableRows` helper opens the database read-only and selects every column in rowid order. It writes each value as its type number, a colon and its bytes, with NULL shown as "<null>", and separates the values with "|". The `Rows` function in the resume test follows the same pattern but selects `rowid, *`. It also renders NULL as an empty string. The cleanest fix is to give `TableRows` an optional `withRowid` flag, defaulting to false, that adds the rowid to the select. Current callers keep their output. The resume test then drops `Rows`, imports `testing::TableRows` and passes true.

The NULL text will change for the resume comparisons. That is harmless, because both sides of each equality go through the same helper. The "<null>" form separates a NULL from an empty text, which `Rows` also did through the type number. The resume tests are themselves the check. They should compare the interrupted-then-resumed database with a single run table by table, rowids included, and they should confirm that a no-op resume leaves the maintenance rows as they were.